Every pipeline that builds a root signature fills in the same version 1.1 description by hand: version, parameter array and count, static samplers, and the input-assembler layout flag. The lighting, edge-drawing and shadow-map pipelines each repeat this block. I want one shared way to build that description, so the pipelines stay consistent and new ones need less boilerplate.

Today StandardLightingPipeline, EdgeDrawPipeline and ShadowMapPipeline each declare a D3D12_VERSIONED_ROOT_SIGNATURE_DESC and set Version to 1_1, NumParameters, pParameters and D3D12_ROOT_SIGNATURE_FLAG_ALLOW_INPUT_ASSEMBLER_INPUT_LAYOUT, and the lighting and edge pipelines also set the static sampler fields. Then they pass it to CreateRootSignature. The only differences are the arrays and counts. I'll put an inline builder next to PixelSampler and Transition in the rendering helpers header. It takes a parameter pointer and count, plus an optional sampler pointer and count that default to null and zero, because the shadow map has no samplers. It returns the description by value. The description only holds pointers, so the caller's arrays must outlive it. I'll note that in the comment. Each caller passes the result straight to CreateRootSignature, so the arrays are still alive there.

I'll keep the flag fixed rather than make it a parameter, since every current caller uses the same one. ShadowMapPipeline passes an offset pointer, parameters + firstParameter, with a reduced count so the static variant drops the bone palette, and that must still work. The edge pipeline passes one sampler by address. In the same pass, the shadow map's local ConstantBufferParameter moves to a shared helper in RootParameters.h, with explicit vertex visibility. A test should check that each pipeline's serialized root signature is unchanged, especially the static shadow variant's parameter count.